Each benchmark file carries its own copy of the helper that appends a chunk to a room's arena, and these copies have drifted. One of them records the slot but never lists the chunk in the room's chunk table. All benchmarks should build rooms the same way, so their results stay comparable and fixes land once.

In this benchmark, the local addChunk appends the bytes to SceneResources::arena and fills slotOffsets and slotSizes. Unlike the copies in the other benchmark files, it never writes chunkTable.offsets, chunkTable.sizes or raises chunkTable.count. Any code path that looks chunks up through the table therefore sees nothing for the rooms this benchmark builds. The duplication causes the drift: each file defined its own helper inside an anonymous namespace, and one of them got out of step.

I'm moving the fuller version, the one that also updates the table, into the shared VelmoraBench helpers as an inline function beside put16 and put32. That header now has to include rooms/playable_scene.h. Each file then pulls it in with a using-declaration, and I delete the local definitions. I don't want to patch only this file's copy, because that keeps the drift risk alive. This benchmark now lists its chunks too, so its setup behaves like the others. I should check that the strip-sprite rooms still load and that the measured work probably doesn't change in a surprising way. A useful check is that chunkTable.count ends one past the highest chunk index added.